The extreme-zoom tests carry issue numbers in their names (Issue6…, Issue7…), which says nothing on its own about what each one checks. Rename them after the behaviour they cover. The zoom-0 case in the view-transform test also never checks the window position it computes, so that result should be pinned down.

In the view-transform tests, the saturation test is named Issue6ExtremeZoomsSaturateInsteadOfOverflowing. The resampler tests use the same Issue6/Issue7 prefixes. The comment above each resampler test already explains the behaviour, so the prefix only points to a tracker, and that link is lost to anyone reading the test list. I'll drop the prefix and keep the descriptive rest of each name, here and in the resampler tests. Anything that filters tests by the old names probably needs a look.

While I'm in this test, the zoom-0 case calls imageToWindow(zero, 200, 100, &x, &y) and then checks only saturatingTruncate directly. The comment promises "never undefined", but nothing checks the outputs. With zoom 0 the transform's terms cancel to NaN, and saturatingTruncate maps NaN to 0. So I'll expect x and y both to equal 0, which fixes the NaN path end to end rather than only in the helper.